The main window's object grid and the message browser's grid can't be searched or sorted. With a long list of objects or messages, the user has to scroll to find one. There is also no way to listen to a recording without extracting it to a file first. I want three things in both windows: a way to narrow the list by typing, a header click that sorts the list, and a way to play the selected item's recordings directly. The count should show how many rows are visible out of the total.

Today the main window header declares the count label, the grid, the info box and the three extraction buttons. The grid fills from the form and has no way to hide or reorder rows. I'm adding a filter box and a play button to both windows, built from shared widgets so the two stay alike. In MainWindow the filter sits beside the count above the grid, from a fixed left position to the grid's right edge. That needs its own placement step (placeFilterBox) alongside placeControls. I also need a showObjectCount that rewrites the count as "N of M" whenever the grid's shown rows change. Sorting and filtering should change only what the grid shows, never the form's underlying list. Whatever the grid reports as selected, or whatever the form reads for extraction, probably needs a look so it maps back to the real row. The play button is hidden and shown together with the extraction buttons. It also joins their widen-and-shift loop, so a wider caption doesn't overlap its neighbours.

Tab order has to include the filter between the object-type combo and the grid, and the play button before Exit. A test should check three things: typing a filter reduces the visible rows and the count reads "N of M", clearing the filter restores the plain count, and a header sort leaves the form data in its original order. In the message window, a test should also check that filtering or sorting doesn't trigger an extraction.